The Canvas interface and the code that calls it still pass SDL_Rect and SDL_Point around. That includes the drawing area, the reel window, surface sizes, text measurements and the click mapping from window to surface. Game code and the canvas tests therefore depend on SDL headers only to describe plain rectangles and points, even where they never touch SDL. I want the canvas API, its callers and its tests to use the project's own geometry types instead, so SDL stays inside the platform/sdl implementation. Drawing, scaling and hit-testing must behave exactly as they do today.

Today Canvas exposes SDL types at every boundary. Size returns an SDL_Point, FillRect, GradientRect, StretchItem, AlphaItem and CopySurface take an SDL_Rect, DrawingArea returns one, and SetReelWindow and ReelWindow store and hand back an SDL_Rect. MeasureText returns an SDL_Point, and Polyline takes a span of SDL_Point. GameProgram then builds SDL_Points for clicks and uses SDL_PointInRect to decide whether a mouse-down falls inside the drawing area. Its ReturnButtonRect and WindowPointOf also compute SDL_Rects and SDL_Points from DrawingArea. The canvas tests name SDL_Rect and SDL_Point directly, for the stretch target, the picture size table, the reel and main point lookups, and the expected drawing areas.

The need is layering. A rectangle or a point is pure geometry, and tying game logic and tests to SDL for that leaks the backend upward. I will use the Point and Rect from platform/geometry.h, which the canvas header now includes. They carry the same x, y, w, h fields, so brace initialisation and member access at call sites stay as they are. That keeps the change mostly mechanical.

I could keep SDL_Rect in the header behind a typedef, or add conversion operators on the new types. Either way callers would still see SDL. Instead, the Canvas implementation gets a small file-local Sdl(const Rect&) helper that builds an SDL_Rect just before an SDL call, such as SDL_RenderFillRect in FillRect, which now takes the address of a local box. Functions like GradientRect only read the fields as floats and need no conversion. Internal state such as backdrop_size_ and the DrawItem source rectangle can switch to Point and Rect too, and convert only where SDL needs them.

For hit-testing, SDL_PointInRect is replaced with a Contains(area, at) from the geometry code. I still need to check that Contains uses the same bounds as SDL: inclusive on the left and top, exclusive on the right and bottom. A click on the far edge of the drawing area must keep being ignored or accepted exactly as before. The same goes for ReelPointFromWindow's out-parameter and MainPointFromWindow's integer scaling. Only the types change there, so rounding stays identical.

Other callers of these Canvas methods probably exist beyond GameProgram, such as options, paytable and gamble drawing, and every one that builds an SDL_Rect for FillRect or StretchItem has to switch. I also need to check the remaining Canvas methods for SDL types, and the reel_window_ member. Clang-format will rewrap several calls onto one line now that the type names are shorter. I see this in the StretchItem call in the test, ReturnButtonRect and WindowPointOf.

The existing tests should pin the behaviour down. They cover missing pictures and frames drawing nothing, including a stretch into a 50 by 50 Rect of an unknown image. They check the decoded picture sizes as Points, the window-to-main and window-to-reel point mapping at 400,300 and at reel offset 142,5, and the drawing area and centre click at every window size. With the types swapped, these should pass unchanged in meaning, which confirms the conversion lost nothing. A case that clicks exactly on the drawing area's right or bottom edge would be worth having, to lock in the Contains boundary.